The 48V button and the 48V dial each read the patched converter's value and build the copy record for it with their own duplicated code. That logic belongs with the converter patch. Keep behaviour the same: unpatched reads 0, and copy writes the converter's element, parameter, channel and value.

Today C48VDial::process and C48V::process each compute the value inline. If m_patch is not patched they use 0. Otherwise they call MAPI_getIndParam with the converter's element, parameter and channel. For eCopy they each fill a TParamInfo from m_patch.converter() and pass it to TParamInfoWriter. The two copies can drift apart, and the patch object already owns the converter address and the isPatched state. So I'm giving TConverterPatch a value(IMemAPI&) and a writeCopy(QDataStream&, int). I'm not folding the 48V widgets into the generic processValue path that the popup and pull-down menu now use. That path reads the widget's own element and parameter, not the patched converter's, so it doesn't fit here.

The patch source needs to include tparaminfo.h, and the header needs a QDataStream forward declaration. In the dial I still call setEnabled before reading the value. Tests should check three things: an unpatched dial reports 0 and never calls MAPI_getIndParam, a copy writes a record that carries the converter's address, and the button and the dial produce identical bytes.